The contacts books read and write their bookmark only when a global open-firm module happens to be set. Without it, a book silently starts on its first record and forgets where it was. The user it checks writes against is also passed separately and may be missing. The books should always use the firm they were opened for, both for the bookmark and for the user whose rights a write is checked against.

Today TModKontakty takes an optional Tuzytkownik pointer, and with none every write is refused. In CzytajKontakt and Zamknij it reads and writes the bookmark through FkontaktyIni only when the global ModulFirma is set. So a book can lose its place, and the user it checks can belong to another firm. TModPrzelew is already moving to taking a Tfirma reference. I am following that: the constructor takes Tfirma& and keeps it as Ffirma. m_uzytkownik then comes from firma.Uzytkownik(), so the separate argument goes away. I pass the firm to CzytZakladke and PiszZakladke and drop the ModulFirma checks and its include.

TFormaKlienci and StartKontakty have to pass the firm through. Their other callers still need to be updated. Because Ffirma is a reference, the firm must outlive the window, which I will check. A test should open a book, move to a record, close it, reopen it, and confirm the bookmark is restored from that firm's record. It should also confirm that writes are judged against that firm's user.